When a grey or RGB image carries a transparency colour key whose samples exceed what the bit depth can hold, the optimizer may rewrite the image around that key. Decoders disagree on whether such a key matches any pixel, so output can render differently. Such images should come through with the key exactly as stored, and the test corpus should cover this case.

Today `optimize` pins an image, leaving it as stored, for several extras it cannot carry across safely: an unrepresentable background, unusable significant bits, a mismatched histogram, or a suggested palette beside true colour. A tRNS key on Grey or Rgb is not checked against the bit depth. A 16-bit key sample above (1 << bit_depth) - 1 is legal to store, but some decoders compare only the low bits and others compare the full value. Any conversion that changes depth or colour type therefore changes which pixels go transparent for some viewers. I could try to clamp or mask the key, but that picks one decoder's reading over another's. Pinning is the only choice that keeps every reader's view as it is, and it matches how the other odd extras are handled.

The check walks every two-byte sample via `be16`, so one out-of-range channel is enough to pin, and palette images are left alone. For the corpus I add an 8-bit RGB case. Its key's red sample is 0x6c61, which is above 255 and has 0x61 as its low byte. Every fourth diagonal pixel has red 0x61 with green and blue at 0, and the other pixels come from `photo` OR'd with 16. The test should show that the key survives byte for byte.